The network dump of a task graph gets slow on large graphs. Every row of the data/program table rebuilds per-task buffers and writes each cell with its own formatted write, so the cost is the square of the task count in both allocations and stream calls. I want the dump to cost roughly its links per row and to produce output that is byte-for-byte what it prints today. That covers the first link of each kind winning, blank cells, and depths of several digits widening their cell. Tooling reads this text, so any drift in it matters.

Today `dumpe_network` loops over the tasks. For each row it allocates two vectors of length n, one for DATA links and one for PROGRAM links, and fills them from `Neighbors` so that the first link of each kind to a target wins. It then prints every cell with `fprintf("%c")` for the law name, or `fprintf("%1d")` for the depth, and a `fputs(" ")` for empty cells. That is n squared formatted writes and 2n allocations, even when a row has only a couple of links. The `%1d` detail matters. It is only a minimum width, so a depth of 10 or more already prints all its digits and pushes the rest of the row to the right. Any rewrite must keep that.

My plan is to allocate the two cell vectors once, outside the loop. Each row records which targets it set and clears only those afterwards, so the per-row work follows the links. The row itself is built in one reused string: the `%3d.` head, then n blanks for laws, a dot, then n blanks for depths. The law characters and single-digit depths are placed in it directly, and the whole row goes out in a single `fwrite`. I could also keep the vectors per row and only batch the output. But the zero-fill of two n-long vectors per row would stay quadratic, and the cleanup list is cheap.

The tricky case is a multi-digit depth. It cannot go into a one-character slot. When any program cell in the row lies outside 0..9, I truncate the row back to the start of the depth section and rebuild that section cell by cell with `std::to_string`. That reproduces what `%1d` printed, including a negative depth. Rows with only small depths keep the fast path. Other cases follow the current code: a DATA cell whose `Link_Law` is null stays blank, and links whose `Task_To` falls outside 0..n-1 are still skipped. The parallel-link rule is kept by skipping a target whose cell is already set, so it is also not pushed onto the cleanup list twice. The file needs `<string>` and `<vector>` included. The frame line should build from the same clamped width.

The frame, "Dependence maximale", level and upstream-task sections after the table should stay as they are. I do not intend to touch them, but I still need to check that they come out the same.

The test has to pin the table against an expectation computed independently of the new code. For each cell it takes the first link of the given kind from i to j in i's `Neighbors` and writes its law `Name` or `std::to_string(Depth)`, otherwise a blank. It checks the frame, the max dependency, each level's task list and each task's upstream list. The upstream list counts every i in ascending order that has a link to t, once per i. I will build the graph from TGL text with 180 tasks. t0 links by DATA to every other task, sometimes twice, and sometimes also by PROGRAM. Every other task links to t7, with both kinds and some parallel links. Depths are drawn so that roughly a third fall in 10..29, and the rest are single digits. Random extra links with a fixed seed add parallel links and mixed laws. I will run `topological_analysis` first, discarding its output, so the level and dependency data are filled in.

Two literal checks go on top of the computed comparison: t7's upstream line starts with t0, t1, t2 in order, and it ends with t178, t179 just before the next task's line. That way a bug shared by the expectation code and the dump still gets caught.